After a short run, the command-line runner sometimes ignores the report the run just wrote and treats it as a leftover from an earlier run. The report's time stamp can come out earlier than a start time taken from the process clock. A report written by this run should always be read, and a truly stale report should still be skipped.

Right now main takes file_time_type::clock::now() before calling analyseProject. Then reportOfRun drops the report when its last_write_time is earlier than that. The trouble is that file time stamps come from the file system, and they can lag the process clock by up to a scheduler tick. So for a quick run, a fresh report can look older than the start time and be thrown away. My plan is to compare the report against another file-system stamp instead. The run-control file NAMES.dat is written just before the entry is called, and analyseProject can read its last_write_time. I'll carry that on RunResult as an optional started, with a comment explaining why it is the file system's clock and not the process's. reportOfRun then loses its second parameter, and main no longer reads the clock.

If that stamp can't be read, started stays empty and the report is not read. That is the cautious choice. A test should pin down three cases: a report written during a very short run is read; a report older than NAMES.dat is skipped; and a missing stamp means no report.